Tick labels and title values in the plots need numbers shown with a chosen number of significant digits, not always the full round-trip digits. When rounding carries into the next power of ten, the result must be right ("9.96e-301" to two digits is "1e-300"). Labels have to stay short and still tell neighbouring ticks apart.

Today the only general double formatter is format_round_trip. It gives the shortest text that reads back exactly, which is far too long for a tick label. I am adding format_significant(value, count, plain, out) next to it. It takes a count of 1 to 17 significant digits, rounds half up, and drops trailing zeros. With plain set it uses the form format_round_trip would pick for that magnitude. Otherwise it always writes an exponent, so tick_label can choose between fixed and exponent forms. Zero prints as "0". The output uses the same kRoundTripTextMax buffer.

The tests should pin down the hard cases. Rounding up can reach the next decade: 9.96e-301 must give 1e-300, and 1.5e300 to one digit gives 2e300. DBL_MAX must give 1.8e308 and stay finite, and the smallest subnormal must print as 5e-324. Negative values, plain versus exponent form for 12.34, and small plain values like 0.00012 need cases too. A count below 1 should be treated as 1. This clamp is not in the header comment yet, so I should add it there.